The text and date tests pin down far more of IntegerValue and FormatDateText than anything in the project relies on. They require skipping spaces and tabs, "+" and "-" handling, 32-bit wraparound on long digit runs, tokens in any letter case, and copying a lone "%" or an unknown token. That makes these helpers hard to simplify, because any cleanup breaks tests that guard behaviour no caller needs. I want the tests cut down to what the archiver actually does with its time fields, so the helpers are held to their real contract and nothing more.

Today DecimalTextAndIntegerValue does two things. It round-trips a set of int32 values through DecimalText and IntegerValue, then runs a long table of parser edge cases: leading blanks and tabs (but not a newline), a plus sign, a bare minus, "- 5", "+-5", trailing junk after digits, and three overflow inputs whose expected values only hold if the count wraps modulo 2^32. FormatDateText has a similar table covering the full mask at one value, at 0 and at -1, plus mixed-case tokens, a trailing "%", unknown tokens such as "%x", "%%yyyy", and over- or under-length runs like "%yyy" and "%yyyyy". The comments state these rules outright: "only spaces and tabs are skipped", and "tokens ignore case".

The problem is that this behaviour is incidental. What the archiver needs is narrow. It writes time fields with DecimalText and FormatDateText and reads them back with IntegerValue. Those fields can have leading zeros, like "07" or "0000", or be empty. The wraparound row for "99999999999999999999" is a clear example: it fixes an arithmetic accident as a promise. The same trimming is happening in the file and directory tests, which drop their tests of the table of fixed numbers, because the programs only ever open files under kAnyNumber. This file should follow the same rule.

I am keeping the round trip over 0, -7, 10, INT32_MIN, INT32_MAX, -INT32_MAX and 1000000000 as it is, since that is the real contract between writer and reader. Next to it I add exactly the shapes the archiver produces. "0000", "00" and "" must all read as 0, "07" as 7, and "2006" as 2006. For FormatDateText I keep the one mask the archiver uses, "%yyyy-%mm-%dd %hh:%ii:%ss", checked at 1149679937 (2006-06-07 11:32:17), at 0 (1970-01-01 00:00:00) and at -1 (all zeros). That covers a normal moment, the first second, and the "no date" value.

One option is to keep the edge-case tables and just reword the comments. That would still freeze the behaviour, so it fails the point. The other option is to delete the tests outright, which would lose the round trip and the -1 sentinel. A small, pinned set sits between the two. The empty string is the edge case worth keeping, because a field with no digits has to read as 0 rather than fail. The -1 case matters because it is how a missing date prints.

The comments above both tests have to change too, so they describe what the archiver reads and writes instead of listing parsing rules. After the change, nothing guards whitespace, signs beyond what DecimalText emits, case, or overflow. Anyone who later relies on those would need to add their own test. The callers of IntegerValue and FormatDateText still need a look to confirm that no other mask or input shape reaches them.